The posix file system test makes its own temporary folder in its constructor with mkdtemp and removes it with remove_all in its destructor. Other tests now share one temporary-folder helper. This test should use that shared helper so each test's folder is still fresh and still cleaned up.

Right now PosixFileSystemTest builds a pattern from ::testing::TempDir() plus "tamarack_posix_XXXXXX". It calls mkdtemp on it, stores the result in a mutable folder string and removes the tree in the destructor. It never checks whether mkdtemp returned null. The CLI test helpers are dropping their own TempFolder class and byte read/write helpers for a shared support/temp_files.h. That header offers testing::TempDir with Path() and a slash operator. Keeping a second hand-rolled copy here would be duplication that can drift.

So I include the header and add a using for testing::TempDir. I declare a TempDir member and, right after it, a const std::string folder taken from temp.Path(), which keeps PathOf and WriteFile unchanged. Declaration order matters: temp must come before folder so it is built first. I drop the constructor, the destructor and the empty private section. The existing tests should still pass, with every file they write landing in a fresh folder that is gone after each test.